Our tests and layout code fetch colours, fonts and sizes with bare numeric indices, such as ZQF_GetColorMetric(32), ZQF_GetSizeMetric(5) and ZQF_GetFontMetric(12). A reader can't tell which metric is meant, and a wrong number goes unnoticed. Every such lookup should say by name which metric it wants, like the bitmap metrics already do, with no change in behaviour.

In this layout-window test file, the lookups pass magic numbers. One test checks the group box margin pixel against colour metric 32. Another compares a table cell's right edge to a gap from size metric 5. A third measures label text with font metric 12. The border glyph code and the label, check box and table tests use the same numbers. Colour 32 is painted as the face behind captions and 33 as label text. Size 3 and 5 serve as the small margins, and font 12 as the label font. Bitmap lookups already use names like ZQF_BitmapMetric_CheckBoxUp, so named constants for colour, size and font metrics fit the existing style better than wrapper helpers or local constants in each test.

I'll map each number to a name that says its role: ZQF_ColorMetric_LabelBackground for 32, ZQF_SizeMetric_Gap8Px for 5, ZQF_FontMetric_Label for 12, and similarly for the others. The constants must have exactly the old values, or the tests would silently change meaning. The change is purely a rename, so no new test is needed. The existing pixel and geometry assertions, such as the group box face colour and the table's right margin, should still pass unchanged. I still need to check other callers of these getters for leftover numeric uses.